The character tests carry a lot of setup that other test files are moving away from. Every drawing fixture creates its bitmaps by hand, clears them to a colour, and has to remember to destroy them, including a one-off bitmap inside a single test. The fixture also uses the older headless start-up helper. On top of that, some cases here repeat coverage we no longer want in this file. I want the file to use the shared pixel helpers for start-up and for owned, pre-filled pictures, with no manual cleanup, and I want it trimmed to the tests that earn their place.

Right now `CharacterTest::SetUp` calls `InitHeadlessAllegro` from the headless support header, seeds `srand(99)`, resets `g_SpawnOrderPosition` and turns sound effects on. `CharacterDrawTest` builds on that. It creates a 960×688 sheet and mask, clears both to magenta, paints each kind's frames in their identifying colours, hands the pair to `sea.SetBitmaps`, and creates a 640×480 target cleared to `makecol(0, 0, 60)`. A `TearDown` then destroys all three. `ADamagedSheetIsNotReadPastItsEdge` also makes its own 40×40 red bitmap and destroys it at the end. If an assertion in that test ever bails out early, the bitmap leaks. The create, clear and destroy pattern is pure boilerplate.

The level map and scroll layer tests are moving to the shared pixels support header. That header gives a start-up call and an owning picture type built from a width, a height and an optional fill colour. I'll use the same here. The three fixture bitmaps become members built with magenta, magenta and 0x3C, which is the same blue as `makecol(0, 0, 60)` in a truecolour depth. The small sheet becomes a local picture filled with 0xFF0000, so `TearDown` and the explicit `destroy_bitmap` calls go away. This assumes the picture converts to `BITMAP*` wherever `SetBitmaps`, `DrawCharacters` and `getpixel` expect one, as it already does for the other fixtures. The set-up still paints frames with `rectfill` onto the sheet, so the sheet must exist before the derived `SetUp` body runs. As a member initialiser it does.

Lifetimes need care. `sea` lives in the base fixture, so it is built before the derived pictures and destroyed after them. It keeps pointers to the sheet and mask past their destruction. That is harmless only if `CCharacter`'s destructor never touches its bitmaps, which I should confirm. The damaged-sheet test already calls `sea.ClearBitmaps()` before the local picture goes out of scope, which keeps that case tidy.

I'm also dropping four tests. `UnknownKindsAreRefused` checks that -1 and 14 are rejected by `AddEnemy`. `SpawnEdgePlacesObjectsInTheBand` samples 200 spawns against the 140–420 band. `CoinRainDropsInColumnsAndLandsAtTheBottom` checks coin placement, the drop and land samples, and the spawn delay. `DrawKindPlacesEveryObjectOfTheKind` checks `DrawKind`. The game tests are being trimmed in the same spirit, leaning on the golden replays. I judge these four redundant with coverage elsewhere, probably the replays and the remaining band and explosion tests. Before deleting, I still need to check that each behaviour really is covered. Once the coin test is gone, the sound log include is unused, so it goes. The section divider comments go too, since the remaining tests no longer group neatly under them.

I'm choosing not to keep the raw `BITMAP*` members and merely add a guard. That would leave this file unlike its neighbours. An owning type removes the cleanup question entirely instead of moving it around.

The tests that stay should pin down the same facts as before. Objects are drawn at their frames and offsets, and the mask reads solid where expected. A damaged 40×40 sheet is never read past its edge, including with a null mask and after `ClearBitmaps`. Only pure red counts as solid. Explosions play once, spawning waits as described, and zero-minimum screens do not fault. The seed and sound setup are unchanged, so anything that depends on `srand(99)` should behave identically.